In the POSIX test that replaces a file and checks that it keeps its mode, owner, other names and attributes, a failed `stat` does not stop the test. It goes on with a zeroed record. One real problem then shows up as a string of unrelated mismatches, such as mode 0 against 0640 or a zero link count. The test should stop at the failed `stat`, so the report names the actual cause.

The `StatOf` helper calls `stat` and checks the result with `EXPECT_EQ`, which is non-fatal. It then returns the zero-initialised `struct stat` no matter what happened. In `ReplacedFilesKeepTheirModeOwnerNamesAndAttributes`, both `before` and `after` come from it. If either call fails, the test keeps comparing `st_mode & 07777` with 0640 and the uid/gid/nlink tuple against zeros. That buries the one useful message under misleading ones. What I want is a fatal check at the point of the call. gtest's `ASSERT_*` macros only work in functions that return void, so I can't just swap the macro inside a helper that returns a value. Turning `StatOf` into a void helper with an out-parameter would also need `ASSERT_NO_FATAL_FAILURE` at each call site, which is more ceremony than two inline calls.

So I'll declare `before` and `after` zero-initialised in the test and call `stat` directly under `ASSERT_EQ(..., 0)`. The helper then goes away. Before deleting it I need to confirm no other test in this file still calls `StatOf`. The assertions themselves stay as they are. Only the failure behaviour changes: a missing or unreadable file now ends the test at once.